Launching the program with a self-extracting archive such as "backup.exe" as its first argument is reported as unrecognised. It should open in the archive viewer just as a plain .zip does. This way users can inspect self-extracting backups the same way, and the usage text should say so.

ClassifyFirstArgument upper-cases the argument and checks it in a fixed order. An argument containing .ZIP goes to the viewer, and that test comes before the .VPK substring test, so "x.zip.vpk" is still Viewer. Anything that matches nothing falls through to Unrecognised, and that includes ".exe" names. I'll add an .EXE suffix test after the .VPK check. That order keeps "setup.exe.vpk" a QueryFile. Requiring size greater than 4 makes a bare ".exe" stay Unrecognised. The match is case-insensitive, so "backup.EXE" is a Viewer.

Classifying alone won't launch anything. The Windows environment needs viewer set to true, and main needs a Viewer case that calls RunViewerProgram under VPK_WITH_WINDOWS. Otherwise the default path probably opens the main window. I should still check how the start plan maps Viewer when viewer is false. The usage line should also mention ARCHIVE.exe. The tests need to pin down three cases: the uppercase .EXE path is Viewer, "setup.exe.vpk" is QueryFile, and ".exe" is Unrecognised.